The host's platform headers mark exported symbols inconsistently. Some spell out the visibility attribute inline, several source files each define their own export macro, and some declarations and classes carry no export marking at all. Every public entry point should be marked the same way, from one shared definition, so that it stays visible from the host library.

In this header, _dyld_image_count and _dyld_get_image_name each carry a raw default-visibility attribute. The dispatch_once_f header does the same, and CF_EXPORT repeats it in both its C and C++ forms. Several implementation files each have a private VX_EXPORT define. Declarations such as DebugStr, VXCheckLoadableImage, the VXAlert setters, the component-storage calls, the AudioComponent functions, and classes such as NSString, NSError, NSFileManager and NSAlert have no marking. If the library is built with hidden visibility, which is probably the intent, those unmarked ones would not be visible outside it.

I want one VXExport.h that every header includes, and the local defines should go. Keeping the attribute inline in each header would let the spelling drift again, and one definition can later grow into a different attribute per toolchain. The macro must still mean default visibility, so the two exports here keep their signatures. A test should check that these symbols really appear in the built library's dynamic symbol table.